The main window has grown behind what people ask of it. There are no preferences a user can set, such as the default appointment length used in exports; no way to set up or run schedule syncing from the menus; and no quick jump back to today. When the window opens, the keyboard does not start on today, so Enter hits the first toolbar button. Find opens wherever the desktop puts it, often covering the calendar, and it forgets its size. An appointment moved into another month disappears from view. On desktops where the program cannot position windows, it should not try.

At present, Form_Load moves the main window to the position StartupSettings saved, and Form_Unload saves it again whenever the window is not minimised. On a window system that does not let clients place windows, the move does nothing. The saved position is also unreliable there, so writing it back would spoil a good position kept from an earlier session. I want one check, placesWindows. It asks the desktop's window system when the desktop has one, and otherwise asks QtWindowSystem. Both the restore and the save will depend on it.

Find is created on first use and shown with no placement, so it can land on top of the grid. I will give it a remembered size in every case. Where windows can be placed, it also gets a remembered position. Failing that, it gets a spot beside the main window from StartupSettings::beside, within the screen's available area. Find's frame is not known until it shows, so I take the frame margins from the main window and assume Find's are alike. On close, saveFindPlace writes the size, and the position only where windows can be placed. Its error joins Form_Unload's settings error only if no error came first, so the first failure is the one reported.

Keyboard focus is handled in three places, and each does it a little differently. eventFilter sets the focus day and then focuses the button. showFoundDay only sets the focus day. The start of the program does neither. I will fold these into focusGridDay, which sets the day, focuses the button for the grid's resulting focus day, and announces it. I read the day back from the grid rather than reusing the argument, probably because setFocusDay may adjust it. Form_Load calls focusGridDay with the grid's focus day, so Enter opens today. View > Today (Ctrl+T) calls it too, and redraws under a wait cursor only when the month or year differs. showFoundDay also calls it; focus lands once the dialogs close.

In cmdDay_Click, the calendar is redrawn on the current month after the editor closes, unless lngSelDay is zero. The editor now also takes the preferences and the message boxes. If it is accepted, I read apptDate. When that date falls in another month or year, the calendar goes there and the focus day moves to the booked day and is announced. The early return when lngSelDay is zero stays. PreferencesStore is created and loaded before anything that reads from it. ScheduleExchange needs the preferences for the export's appointment minutes, and the new ScheduleSync needs them as well. Edit > Preferences runs the dialog. If saving fails, it says the preferences hold until the program closes.

Sync has to learn about saves. fileSave and fileSaveAs accept a callback for a save that waits for its folder, and they return true when the save is done at once. So I call scheduleSaved in both cases. I still need to check that the callback never also fires on an immediate save; otherwise sync would be told twice. Sync Settings and Sync Now (F5) go under File, next to Import and Export.

Tests should pin down several things. Ctrl+T from a distant month shows today's month with today's button focused. The window is neither moved nor its position saved when placesWindows is false. Find reopens at its saved size and position, or beside the main window the first time. A deferred save still reaches scheduleSaved. An appointment moved to another month brings the calendar to that month.